With SelectOnRightClick on, a right click on another cell while an open edit's value is refused by the validator should be stopped just as a left click is. The edit must stay open on its cell with the keyboard and keep the current cell, and no row may be marked. The OnRightClickCell handler, if set, should still be called. This should hold under unit tests and on a real display.

The unit tests already check that a left click on a refused edit moves nothing. The real-display check already covers a double click over a refused note. Neither covers the right click that selects when SelectOnRightClick is true. In that mode the right click behaves like a left press, so it should meet the same refusal. What still needs a look is whether the right-click path reaches the same refusal check or moves the current cell first. I'll add a GridMouse test that turns on SelectOnRightClick and disjunct row select and opens the refused edit with openRefusedEdit. It then clears row selection, right-clicks the middle of cell (2,3) and expects expectRefusedEditOpen to pass with RowSelectCount zero.

The test runs twice, without and with an OnRightClickCell handler. A handler might take a different branch, and the click should still be heard as "2,3". Each pass ends with Escape and processPosted so the next one starts clean. On the display, the walk helper gets an optional button. Button 3 presses once and button 1 twice. A final step turns SelectOnRightClick on, right-clicks another cell, and the timeout goes from 30000 to 40000.